The offline tools (scan, compact, repair, backlink replay) report failures with one error type, while the low-level I/O calls they build on return another. Every call site has to convert between the two and re-attach the file name by hand. Because of this, the tool code carries a lot of wrapping boilerplate, and a damage refusal cannot say what kind of failure it is. The tools should report through the same single error type the rest of the code uses, with the file named as context. A corruption refusal should be reported as corruption and not as a generic tool failure.

Today `scan_file` returns `std::expected<ScanEnd, ToolError>`. When the underlying `records::scan_*` call fails, it converts that failure with `tool_io_failure(label, scanned.error())`. `open_for_scan` returns `IoError`. Each tool entry point repeats the same wrapping: `compact_database`, `repair_database`, `replay_log` and `collect_live_links` all return `ToolError`, and every writer, truncate, rename or fsync failure goes through `tool_io_failure(path, ...)`. There are two parallel error vocabularies, and a translation step runs at every boundary between them.

My plan is to move all of these onto the common `Error` type. The place where a file name gets attached becomes a method on the error itself, `in_context(label)`, so the original failure travels up intact with the name added. This is better than keeping `ToolError` and putting the conversion in one shared helper. A helper would still leave two types in every signature, and the `Step` callbacks and `ScanProgress::done_to` would still have to agree on which one they return. With one type, the scan can pass `failed` and `reported.error()` straight through. `refuse_damage` can then use `Error::corruption(...)`, so a damage refusal is classified as corruption instead of as a vague tool failure.

Several other places have to follow. The header declarations for `open_for_scan` and both `scan_*_records` functions need the new type. So do `replay_log` and `collect_live_links` and their headers. Probably the `Step` type, `ProgressMeter`/`ScanProgress`, `open_collections`, `list_database` and the `Notice`/`Progress` callbacks also have to yield `Error`, and I still need to check each of those. Any CLI code that printed `ToolError` messages or chose exit codes from it needs a look too. Callers that match on the old type will no longer compile, which helps me find them.

For tests, I want to pin down three things. First, a failing read during a scan reports an error whose message still names the file `label`. Second, an error returned from the record callback comes back unchanged and is not re-wrapped. Third, compact's refusal on a damaged record is classified as corruption and still carries the file, the offset, and the hint about `quilletdb check`. Repair failures on truncate or rename should still name the affected file, and the temporary file should still be removed.